The menu test that packs three real Atari programs uses DOS 2.0S's DUP.SYS as its third entry. It is a poor choice for a no-DOS menu. It is a 5 KB program with a run address, and it probably expects DOS to be resident once the menu has handed over control. Its size also makes ZX02 packing slower. I want that third program replaced by a small one-segment BW-DOS command from the disk image the tests already use. The menu should still list three real programs, each started by its key, and the test should stay fast and meaningful.

The fixture set has four real programs. kAutorun is AUTORUN.SYS from the DOS 2.0S master disk. kDup is DUP.SYS from the same disk, packed as "Dup Menu.sys". kChkdsk is DOS\CHKDSK.COM from the BW-DOS 1.30 image, and kMario comes from a SpartaDOS disk. The test MenuOfThreeRealProgramsStartsTheProgramOfTheKeyWithEveryCombination builds a menu from kAutorun, kChkdsk and kDup. It checks that the packed ATR lists MENU.XEX followed by AUTORUN.SYS, CHKDSK.COM and DUPMENU.SYS, each byte-identical to the extracted original.

DUP.SYS is the odd one out. The comment says ZX02 is slow on big segments and that the packed disks use the smaller programs, yet DUP.SYS is a 5 KB file. It is also DOS's own utility menu, and it probably relies on DOS being in memory. That is a shaky thing to launch from a menu whose whole point is running without DOS. A one-segment BW-DOS command avoids both problems. It fits the "start the program of the key" check the way CHKDSK.COM already does.

I'll take DOS\MEM.COM from sparta/bwdos130_a_ed.atr, the image CHKDSK.COM already comes from, so no new test image is needed. I'll pack it under a name containing a space, "Mem Info.com". That keeps the one thing the DUP entry exercised beyond booting: the packer has to turn a host name with a space into a valid 8.3 Atari name. The expected listed name becomes MEMINFO.COM, just as "Dup Menu.sys" became DUPMENU.SYS. I'll rename the fixture to kMem and update the header comment. It should say the set is now AUTORUN.SYS plus two one-segment BW-DOS commands, dropping the DUP.SYS wording. The menu.txt content can stay as it is; its third label is only display text. Any other test that referenced kDup needs a look, though this test is probably the only user.

The test should still pin down four things. The directory holds exactly four entries. MENU.XEX comes first. The three programs follow in pack order with the sanitised names AUTORUN.SYS, CHKDSK.COM and MEMINFO.COM. Each stored file equals the bytes extracted from its source image. The per-key launch checks for every combination run unchanged against the new third program.